Once a calculation, function or parameter exists, there is no way to change its definition. The user has to delete it and build a new one, and that breaks everything built on it. Edit > Edit Definition... should reopen the calculator on the selected object's tokens. Accepting should apply the new expression as a single undo step, with a warning when the dimension changes under dependent objects.

Today CCalcDialog can only be built from a page and an ExpressionKind. Make() always hands the draft to NewCalculation. The dialog has no notion of an existing object. Its constructor also does all the widget building inline, so a second constructor would have to duplicate it. I'll add a constructor that takes the SketchObject being edited. It seeds the host with the object's parents in order, because token references index those parents. It then starts the CalculatorEditor on the payload's tokens and label and picks the edit title. The shared layout moves into a Build(kind) helper, with the object name set there so both paths keep "Calculator". When editing_ is set, Make() routes to EditCalculation with the interactive flag on. That call owns the dimension-change warning and the single undo step, which is better than having the dialog decide.

The frame needs a fourth Calculate variant. It should do nothing when the selection is not a calculation and refuse derivatives. A window test should pin the flow: make parameter t1 = 1.00, edit it by typing +4 to get 5, then undo back to 1 with the object still a parameter. Calculation tests cover the warning firing once and not at all for programmatic edits or undo.